Today the converter only takes SVG drawings and PLT (HP-GL) jobs. A PDF or an ASCII DXF file is refused as "neither an SVG drawing nor a PLT job", so anyone with artwork exported from CAD or a PDF tool has to convert it to SVG by hand first. We want PDF and ASCII DXF files to be accepted as drawings, recognised from their content, and cut with the same cutter options as SVG. For a PDF, the user should be able to choose which page to cut with --page N, counted from 1, with page 1 as the default.

Right now detectFormat checks only looksLikeSvg and looksLikeHpgl, so anything else is Unknown. convertDrawing always calls readSvg, and loadJobPages treats only JobFormat::Drawing as a drawing. Supporting new formats therefore starts at detection. The PDF and DXF readers are meant to fill the same SvgDrawing that readSvg fills. If I route through that, everything after reading stays as it is: the cutter options, the warnings and the PLT writing.

I'm adding Pdf and Dxf as their own JobFormat values instead of folding them into Drawing. The reader dispatch needs to tell them apart. Other code that asked "is this a drawing" by comparing with Drawing now gets isDrawingFormat, defined as neither Plt nor Unknown. PreparedJob::isDrawing needs updating to use it. The order of detection matters. I check looksLikePdf first, because a PDF header is unambiguous. DXF goes after SVG and before HP-GL, since loose HP-GL sniffing could probably match DXF text. A small private readDrawing does the switch on detectFormat, and its default falls back to readSvg.

The PDF page has to reach the reader, but CutOptions describes the cutter, not how to read the file. So I'm adding an InputOptions struct and a second convertDrawing overload that takes it. The old signature forwards to the new one with a default InputOptions, so existing callers keep page 1. loadJobPages still calls the old overload. That means a page chosen there is ignored, which needs a look. PreparedJob carries input in its Options. The command line gets a --page option, read by readInputOptions, which accepts 1 to 100000 and rejects a number that is not whole. The refusal message and the help text need to list PDF and DXF.

Tests should pin down several things. A PDF is detected as Pdf and a DXF as Dxf. SVG and PLT are still detected as before. Both new formats convert through convertDrawing and loadJobPages. --page picks the right PDF page. A page that is out of range or not whole is refused. Unknown content now gets the new refusal text.